The --auto fleet test leaves two behaviours on port 1 untested. The first is a radio that ignores the first handshake and answers only when it is repeated. A probe that gives up with "E" and starts every handshake anew would never find such a radio. The second is Ctrl+C arriving while a radio is being backed up. The run should end that radio's transfer, say so, and exit as interrupted, with nothing written and nothing saved. Both should be pinned in the existing table of steps, so that a regression fails the test.

autoProgramsEachRadioPutOn drives tq305 --auto on port 1 through a list of steps. "on B" starts a VirtualRadio with in.dat, --fast, --com 1, --band B and --save to the next memory file. "off" and "back" send SIGUSR1 to the last radio. "gone" ends it. "said TEXT" waits up to 20 s for text. "calm" checks that tq305 says nothing for 1.5 s. At the end the test compares each history row's result and dtmf.own_code with the expected records, and each radio's saved memory with the expected codes. That machinery can cover both new cases once two things are added.

The first is a radio that answers only the repeated handshake. The virtual radio needs an extra flag for that, probably --late-ack. The "on" step builds --band from a single argument, so I change it to take everything after "on" and split it on spaces. The band comes first and any switches follow it. That means --band has to be the last fixed argument, with --save moved ahead of it. The row is "on 6 --late-ack" then "said 1 programmed", expecting "verified 1001" and memory "1001". It pins down that the probe keeps repeating the handshake instead of giving up with "E" and starting again. The CableWatch expectations (PROGRAM, 02, E sequences) show the probe's shape, but this test checks the outcome end to end.

The second is Ctrl+C while a radio is backed up. I add an "interrupt" step that sends SIGINT straight to the tq305 process through run.processId(). I use ::kill rather than anything the test harness offers, because the run has to see a real signal. The radio is started with --answer-delay 10 so the backup is still running when the signal arrives. The row waits for "backing up", interrupts, and waits for "told to end". The input is empty, with no "q", so only the signal can end the run. It expects exit code 130, one record "nothing 1001", and no memory saved ("-"). I still need to check that the virtual radio accepts --answer-delay, and that AutoRun::signal really reports "told to end".

The records comparison takes the text before the first ':' of the result. An interrupted result probably carries more words before any colon, so that no longer yields a single word. I take the first space-separated word and then cut it at ':'. For the existing "verified: …" style results this gives the same thing as before, so the older rows still hold.

The "calm" failure now goes through qWarning followed by a plain QVERIFY, instead of QVERIFY2 with the text folded into the message. Multi-line output then shows up readably in the log. The first row's step list also gets its alignment tidied.

The tests should pin down three things. A late-answering radio is found and programmed once. SIGINT during a backup ends the transfer promptly, within the 20 s "said" deadline, and gives exit 130. The interrupted radio's record reads "nothing" with its assigned code 1001, and no memory is saved. The radios are cleared before the history is read, so each VirtualRadio still checks that the probes broke none of its rules, including in the late-ack case.